Formatting numbers for the report is slower than it should be. Every fixed-point or exponent field goes through a digit conversion that fills a heap-allocated string on each call. The exponent path also takes a floating-point logarithm of the value before it checks the result exactly. On large runs, where thousands of values are written, this adds up. The conversions should stop allocating and should avoid the logarithm. The digits they produce must stay the same as the std::to_chars reference for every value and decimal count, including padding, rounding carries and the asterisk (too-wide) case.

Today `fixed_digits` and `exponent_digits` write into a `std::string&`. The fast path clears that string and calls `append_padded`, which runs `std::to_chars` into a local buffer and then appends zeros and digits. The string grows on the heap for every field. `exponent_digits_fast` begins with `std::floor(std::log10(magnitude)) + 1` as its guess for the decimal exponent, and then corrects that guess by scaling exactly, with up to four scaling attempts (the loop gives up when `attempt > 3`). The reference fallbacks also write into strings.

I want the output to go into a fixed buffer owned by the caller: an array of 600 chars plus a size, with a `view()` that returns a string_view. The header says 600 covers any double with 255 decimals. The fast path can then write straight into that buffer. My rewrite of the padded writer produces the digits back to front into a 24-char scratch array with a plain divide-by-ten loop. It resets `out.size`, writes the leading zeros, and memcpys the digits after them. A uint64 has at most 20 digits, and the fast fixed path only runs for decimals up to 19, so the padding stays far below the buffer size.

For the exponent guess I plan to use `std::frexp` instead of `log10`. The magnitude lies in the range from 2^(be-1) up to but not including 2^be. So floor((be-1)·log10 2)+1 is either the right decimal exponent or one too low, never too high. The existing correction loop already handles a guess that is too low: `s.floor >= high` bumps `e10`. A rounding carry to `high` resets `n` to `low` and bumps `e10` again. This guess can be off more often than the logarithm was, so I am raising the attempt limit to `attempt > 4` for margin. Subnormals are fine because frexp normalises them. If scaling fails, the code falls back to the reference path, so correctness never depends on the guess.

I considered keeping strings and just reserving capacity, but an allocation still happens per caller unless the string is reused everywhere, and the to_chars plus append path remains. I also considered keeping `log10` and only fixing the allocations. That leaves a transcendental call on every exponent field, and the exact check makes a cheaper estimate free in terms of correctness. The reference functions keep their string signatures because the tests compare against them. The public wrappers run the reference into a temporary string and copy it into the buffer, capped at the buffer size. The zero case in `fixed_digits` becomes a memset of `decimals + 1` zeros. The wrapper still returns false when the reference does, so the asterisk behaviour is preserved.

Other code has to change with this. The header needs the new struct along with `<array>` and `<string_view>`. Every report-writer caller of the two functions has to switch to the buffer and its view; I still need to locate them all. I need `<algorithm>` for `std::min`. I should also check that `<cstring>` and `<cmath>` are already included in this file for memcpy, memset and frexp.

The existing tests that compare the fast path with the reference should compare `fast.view()` with the reference string. Their sample values should pin down powers of two, where the frexp guess is exact, and powers of ten, where it is one low. They should also cover values such as 9.995 with few decimals, where rounding carries into a new leading digit, as well as subnormals and the largest values that still fit in 40 integer digits. Zero with each decimal count needs a check too, because it now takes its own memset path.